The seven-segment display's glyph composition and the rebuilding of its image cache are being reworked. Today the only check on that cache is how often it gets rebuilt, not what it holds. I want tests that pin the strip's contents. Every cell, one per character of SevenSegCharList, must equal that character's glyph as composed in the work image and then shrunk on its own. This has to hold across a wide range of sizes and digit counts, after colour changes, and however the strip came to be rebuilt. The rework must not change a single pixel of what the display shows.

Right now CreateDigit composes a glyph in DigImg. It fills the work image white, ANDs in each lit segment bitmap in cmSrcAnd mode, then flood-fills the white surface from (1,1) with the background colour. The cache strip in ImgCache holds one GlyphWidth × GlyphHeight cell per entry of SevenSegCharList. The existing test CacheIsRebuiltOnlyWhenItsInputsChange counts builds, and nothing checks what the cells contain. I am moving the composition into shared helpers and letting the strip be built by separate code. The definition of a correct cell is easy to state, so I want it written down first: take the glyph CreateDigit leaves in DigImg and scale it to the cell with Qt::IgnoreAspectRatio and Qt::SmoothTransformation.

I put that check in a small helper that walks the character list, recomposes each glyph and compares it with the matching slice of the strip. It also asserts the strip's overall size. Comparing whole images is stricter than sampling pixels, and sampling would let subtle smoothing differences slip through.

Sizes are where a cleverer rebuild is most likely to go wrong, so the size list is deliberately wide. It includes narrow cells, where one spot of a cell touches two segments, so any scheme that treats segments independently would show up. It has tall narrow cells from 7 digits and cells larger than the design grid. Resizing a live widget back and forth can leave stale state. So after each resize I also build a fresh TSevenSeg with the same settings (lime on navy, matching the fixture) and require its strip to be identical. That catches a rebuild that depends on history.

Colours have their own traps. White on white matters because ColorizeSegments maps white text to 0xFEFEFE so the flood fill can still tell segments from the surface. Black on black makes text and background equal. The colour steps after the first call no Grab, so they probably rely on the setters rebuilding the cache themselves, as the existing rebuild test suggests. That needs a look if the rework changes when rebuilding happens. The nastiest case is a glyph whose solid vertical segments close rings around white areas the flood fill from (1,1) cannot reach. Those areas stay white, so a shortcut that assumes everything outside the segments is background would be wrong far from any segment. I make that case by painting SegVert solid black and calling CreateImageCache directly, since drawing into a segment bitmap does not trigger a rebuild by itself.

The tests reach into ImgCache, DigImg, SegVert and CreateDigit, and the existing tests probably already have that access. The non-TEST helper uses ASSERT_EQ, which is fine because it returns void.